The runtime wizard's model data is built from the product database in several places, each repeating the same three callbacks. Those copies can drift apart, so the selector, the dialog host and the tests may stop reading the database the same way. The binding should live in one place that all of them use.

This file builds a TRuntimeModelData inline before creating TFrmWizardRuntime. It passes three lambdas capturing the TDbaseUps reference: WizardRuntime_GetModelsList, GetPowerModuleId and GetPowerModulePower. The selector's ctRuntime branch repeats the same block, and so does the runtime wizard test's Open(). Any change to how the wizard reads the database would have to be made in every copy. I'll add one free function next to StartSelector and EngineContext in the selectors interface. It takes TDbaseUps& and returns the filled struct. Each caller then includes that header and uses it.

The lambdas capture ups by reference, so the returned struct must not outlive the database. Here the database belongs to the engine, which outlives the wizard, so that holds as before. I can make models const, since it is only passed on to the form. The runtime wizard tests should still pass once their Open() uses the builder too. They show that the models list and power lookups come through the shared builder the same way they did before.